The main-window test file does not follow the project's formatting conventions. Its access specifier sits flush left instead of indented, and several loops and ifs keep their body on the same line, some of them well past the column limit. The rest of the code base is being brought to one consistent layout, and this file should match it so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test class puts `private slots:` at column zero, while the formatted headers such as the `TForm1` declaration now indent access specifiers by two spaces. The test also has several single-line control statements. One is the `if (!a->isSeparator() && a->isVisible()) entry += ...` inside the menu walk. Another is the `for` loop that compares status bar label widths against `widths[i]`. The third is the `for` loop that checks `app().Board_Value(row)` against each `Edit(row)` text. The last of these runs past the column limit, and all three break the house rule that bodies go on their own line. I can see the same reformat happening in the form source: one-line function bodies are expanded, `if (...) return;` is split, and long initializer lists are wrapped. So this file only needs to match that.

I could hand-edit just the long line, but the aim is for the formatter to be the single authority. So I reformat the whole file to its output: indent `private slots:`, and move each control statement's body onto the next line, with no braces added. This is purely whitespace. The menu strings, the width table {210, 67, 45, 55}, the `panelCount()` of 4 and the 1..10 row range all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.